The application and report code sits in the global namespace, so names like runTests, RunResult, zavTest and CSondrikDlg can clash with each other and with third-party code. Each layer (report, diagnostics, app) should own its own namespace, so the code is organised by layer and clashes are avoided.

This header declares runTests, the report-error text and caption, and the handler aliases at global scope. It forward-declares zavTest at global scope and takes it through a span of unique_ptr. The report layer is moving zavTest into namespace report, so this forward declaration has to name report::zavTest. Otherwise it would declare a second, unrelated global class and the span would no longer match what callers pass. Everything else in the header goes into namespace app. I keep platform::CancelSignal where it is.

I could have wrapped only runTests. But the sibling outcome header and both CSondrikDlg variants are going into app too, and splitting them would be odd. The runner's source file reopens app and pulls in report::zavTest and loadText with using-declarations. The runner tests then need using app::runTests and using app::RunResult. A build of the unit tests and both front ends shows whether lookup and linkage still resolve. The existing runTests tests should pass unchanged.